The slot file names "sound.script" and "MName" are spelled out as string literals in several places. These include the demo database writer, the path helpers, the database reader and the tree listing. They should be defined once and shared, so the writers and readers cannot drift apart and disagree about which file marks a slot as occupied.

Right now writeDemoDatabase passes the literal "MName" when it writes a model's name file and "sound.script" when it writes a sound's script. soundScriptPath, modelNamePath, Database::readSoundSlot and Database::loadModelsFromPath repeat the same literals. The tree-listing code has its own private kModelNameFile constant. A typo in any one of these would make the demo writer produce slots that the reader never sees, and nothing would flag it.

I'll put two inline constexpr char arrays next to the Bank enum in the paths header, kSoundScriptFileName and kModelNameFileName. Every site will use them, and the listing code's local copy goes away in favour of the header include. A header constant is a better fit than a per-bank helper function because every site already passes a plain name to writeSlotFile or formatSlotFilePath, or compares a listed name against one. Behaviour should not change at all. A round-trip test that writes a demo database and loads it back should still see every occupied sound and model slot.